Every frame the renderer draws by changes costs more than it needs to, and there is one visible problem. For each changed region the compositor clears the region to transparent, then blends the whole tree over it. That is wasted work when the root's pixels already cover the region opaquely. A backing store whose layer changes size also gets a fresh surface every time, and the check for a blank store is slow. On top of that, a window has no way to say what colour should show behind the tree instead of transparency. Frames drawn into a target that already holds pixels should come out exactly as the tree looks over that backdrop colour.

Today `composite` clips to the region, paints it with CAIRO_OPERATOR_CLEAR, and then the Compositor blends every layer OVER the result, the root included. `storeFor` resets `store.pixels`, creates a brand-new image surface, paints into it and checks it with `isBlank`. That check runs `std::any_of` byte by byte over every row. So a root window with an opaque background pays twice over the whole damaged area: once to clear it and once to blend pixels that are opaque anyway. The same happens on every resize. A masked container, such as a scrolling title together with its copy, is pushed as a group and then masked, which means a full-size intermediate surface every frame.

Most of the cost disappears once I know something about a layer's content before I draw it. I am relying on `layerContentOf`, which reports Nothing, Opaque or Unknown. A store with Nothing gets no surface at all. An Opaque store gets its `opaque` flag set and skips both the clearing and the blank check. In `composite` I work out the area the frame touches: the region's extents, or the whole image target when there is no region. If the root's store is opaque and covers that area, I skip the clear and paint the root with CAIRO_OPERATOR_SOURCE, then restore OVER straight away so sublayers still blend. This is only valid when the context's matrix is the identity, because I compare against the store's pixel size at the target's top left. `rootCoversOpaquely` has to check for that, and it also rejects a mask, opacity below 1 and an empty area. When the root does not cover the area, I fill it with the backdrop colour using SOURCE if one is set, and clear it otherwise. Changing the backdrop resets `_target` so the next frame is drawn whole, because pixels already cleared to the old colour would otherwise show through.

For reuse, I keep the surfaces of discarded or resized stores in `_spareSurfaces`. `surfaceFor` takes the previous surface if its format and size fit, otherwise a spare one that fits, and only otherwise creates a new surface. A reused surface has its device scale reset to 1 and is zeroed with memset between flush and mark_dirty, unless its content is opaque and will overwrite every pixel anyway. `composite` clears the spares at the end of the frame so memory does not pile up. `discardStores` moves its pixels into the spares first. I considered keeping a long-lived pool, but then sizing policy becomes a question, and a single frame already covers the common case of a resize or a discard followed by a redraw. `isBlank` switches to ORing 8-byte words through memcpy, which avoids alignment trouble, plus a tail loop. The width becomes size_t.

For a masked layer that draws nothing itself and has at most four leaf sublayers, each sublayer can be painted through the A8 mask store directly, with no group. Each leaf must have a placement, no sublayers, no mask, full opacity and no rounded clip. The leaves' placement extents must not overlap, because an overlap would apply the mask twice where they meet. If any of this fails, the check returns false having painted nothing, and the grouped path runs as before. This means I have to fetch the store before deciding whether to group. A mask that is invisible or blank still returns true, because then nothing shows at all.

A test should draw by changes into a target first filled with green. It should check that for an opaque root, a rounded root, a translucent root, masked views kept apart and masked views overlapping, each frame equals the backdrop with a snapshot of the tree painted over it. It should do this after a discard and a moved view, so the reuse of spare surfaces is exercised too.